The main window keeps only one set of loan conditions at a time, and nothing keeps it once the program exits. A user cannot save a case to a file, reopen it later, or return to recently used files. Neither can one case hold several alternative plans to switch between, rename, delete or compare. The menus should gain the usual file commands (new, open, save, save as, recent files), with the standard Ctrl shortcuts for new, open and save. A menu of its own should hold the plan commands and list the case's plans, so users can try alternatives without re-entering everything.

Today BuildMenus drives every menu from a table of Item entries, each a name and a slot. A null name is a separator. For every other entry the loop adds a QAction with the caption and hint from MainText, sets its object name and status tip, and connects triggered to the slot. The File menu holds only miExcel, a separator and miExit. miFindPlans sits at the end of the Calculate menu. Nothing in the table can describe a submenu or a shortcut, and the window has no place to list plans.

The case-file and plan features need menu entries, and the table is the natural place to add them rather than hand-building menus after the loop. So I extend Item in two ways. A null slot now means a submenu, and that is how miRecent gets its list of files. A QKeySequence shortcut defaults to empty, so existing entries are unchanged, and miNew, miOpen and miSave get Ctrl+N, Ctrl+O and Ctrl+S. In the loop, an entry with a slot still becomes a connected action. An entry without one becomes a submenu named after the item plus "Menu", using the window's font, and its menuAction takes the object name, status tip and shortcut the same way. Because only one submenu exists, I keep it in recent_menu_ directly. If a second submenu ever comes along, this needs revisiting.

A new Plan menu goes between Edit and Tools, holding miAddPlan, miRenamePlan, miDeletePlan, miComparePlans and then miFindPlans, which moves there from Calculate because finding the best plan belongs with the plans. The menu ends with a separator, after which one miPlanN item per plan is appended at run time. I could keep a pointer while building, but finding miAddPlan and taking its parent QMenu is enough to set plan_menu_. Then UpdateRecentMenu and UpdatePlanMenu fill the dynamic parts. Those functions, the new slots and the caption table entries (miNew through miRecent, the plan items, and the miFindPlans text moved to its new place) belong to the header, main_window_case.cpp and the text table. Those still need checking for consistency. The header's includes should also be looked at, since <vector> appears twice in them.

Edge cases: the recent-files submenu should be disabled while there are no entries, and deleting the only plan should be disabled too. The existing check that every menu action is enabled except miSchedule now has to allow for miDeletePlan and miRecent. The FollowResults hookup for miSchedule still works, because it finds the action by name.

The tests should pin down the menu bar order: File, Calculate, Edit, Plan, Tools, Help. They should also pin the exact item sequence with object names and captions, including miRecent after miSaveAs, the separator before miExcel, miFindPlans in the Plan menu, and a single miPlan1 item labelled "&1 ﾌﾟﾗﾝ1" for a fresh case. The set of disabled items should be checked as well, and ideally the three shortcuts.